The web build keeps bramsvig.data in the page as one contiguous array, so the whole file sits in one big buffer before the program copies it into its memory. The page should be able to hold the data as the pieces that arrived, with their total size, and have the program take them in without first joining them into a single array.

Right now bramsvig_joined_size reads Module.bramsvigAssets.length, and bramsvig_take_joined copies the array into HEAPU8 at `to` with a single set call. Both assume Module.bramsvigAssets is one flat typed array. If the loader in web/load.js hands over the download as separate chunks, that contract means the page must concatenate everything into a second buffer of the same size first. That doubles the peak memory for a large asset file for no gain. I am changing the shape to an object that carries `pieces` and a precomputed `size`. The size function returns `size`, still giving -1 when nothing is there. The take function walks the pieces, sets each at `to`, and advances `to` by the piece's length.

I keep `size` as a stored field so the size call stays O(1) and does not re-sum the pieces. That only holds if it really equals the sum of the piece lengths, otherwise the C++ side allocates the wrong amount. web/load.js probably has to build this object as the chunks stream in, so it still needs a look. The opening comment in this file needs updating to describe the new shape. A test should cover multiple pieces, a zero-length piece, and a single piece, and check that the joined bytes match the file and that the asset is null afterwards.